The database file's date indexes are built on a date-parsing function that only this program registers. Because of that, ordinary SQLite tools cannot check, vacuum or change the file: they fail as soon as they touch those indexes. The indexes should use only SQL that any SQLite can evaluate. Existing files need to be brought over to the new form, and the queries that rely on the indexes must keep their current ordering and behaviour.

Right now kIndexes holds two date indexes, tranfile_pointer_daily on (pointer, dmy_date(daily)) and vorlen_end_date on dmy_date(end_period). dmy_date is a custom function. Any connection that lacks it, such as the sqlite3 shell, an integrity check, or the benchmark's raw handle (which has to call registerDateFunctions), cannot evaluate those indexes. I'll write the date expression in built-in SQL, produced by a shared sortableDate(column) helper. The index expression and the query expressions then come from the same text, which is what lets the planner match them to the index. Indexes can't be plain string constants any more, so I'm moving them out of the kIndexes table into createDateIndexes(db). createSchema calls it for new files, and a migration step calls it after dropping the old index names. Because the new indexes have new names, tranfile_pointer_day and vorlen_end_day, the step is clean.

Every query that ordered or filtered by dmy_date has to move to sortableDate so it still hits the index. That covers the expiry listing and the benchmark queries, and any remaining callers still need a search. Tests should pin down four things: the expression sorts dates the same way dmy_date did, unreadable days still sort as before (after real ones, per the comment in the expiry query), EXPLAIN QUERY PLAN uses the new indexes, and a migrated file opens cleanly without the custom function registered.